Writing a DWG with many objects is slower than it should be: the class information for every object is rebuilt from scratch, even though most objects share a handful of classes. Saving large drawings should get faster, and the class table it writes should stay exactly the same.

In AcDbDwgContainer::write, the loop over stubs opens each object and calls AcDbDrawingFiles::classInfoOf(obj), which returns a fresh AcDbProxyClassInfo by value. The result is used only to emplace its className into classIndex and, when the name is new, to push a copy onto classes. For a drawing with many objects of few classes, almost all of that work is repeated and then thrown away. I plan to keep one cache for the whole write, beside the reused tape, and have it hand back a const reference, so each class's info is built once. Keeping the cache local to this call avoids any state that could go stale between writes.

The reference must stay valid while classIndex and classes use it, so the cache needs stable storage. The harder part is the cache key. Proxy objects probably report their original class rather than their runtime class, so keying by runtime class alone could merge distinct proxy classes. That needs a look before I choose the key. A test should check that a drawing with mixed classes and proxies writes the same classes, in the same order, as it does now.